The shader services can only compile HLSL that lives in a file on disk. The render services now need a small copy shader that samples a texture with texel centres on pixel centres and can flip rows, so that copies on OpenGL keep the right orientation. Shipping it as a separate file is fragile: a missing or edited file would break every copy. The shader services should accept shader text held in the program under a chosen name, compile it through the usual material path, and leave the on-disk shader cache untouched for it.

Today `getShaderMaterial` rejects a request unless `fileExists` finds both the vertex and pixel paths. `compile` reads the source with `readWholeFile` and fails with "Shader file … not found" otherwise. `compiledShader` first asks `cache_.read` for a translation and, on a miss, compiles and then calls `cache_.write`. Nothing gives the source from memory, so a shader kept as a string in the render services has no way in.

I plan to hold named sources in a map, `builtInSources_`, filled by `addBuiltInSource`. Requests use the name in place of a path, such as "<builtin>/CopyTexture.hlsl". A private `sourceExists` checks the map first and then falls back to `fileExists`. It replaces the existence test in `getShaderMaterial`, so the request's error text stays the same. `compile` takes the text from the map when the name is present and only reads a file otherwise. I could write the string to a temporary file, but that would bring back the file-system dependency I am trying to remove. I also keep built-in sources out of the cache entirely. The cache is probably keyed on the path and the file's state, and a name with no file behind it could serve a stale translation after the in-program text changes. Compiling once per run is cheap, and the `compiled_` map still deduplicates within a run. Registering the same name again replaces the text, but shaders already compiled stay as they are.

The header needs the declaration, the map and the private helper. The render services call `addBuiltInSource` before requesting the copy material. A test should check three things: that a built-in name resolves with no file present; that it compiles from the given text; that the cache directory gains no entry for it. It should also confirm that a real missing path still fails with the existing message.